The Replace dialog's search text, replacement text and Match Case setting cannot be captured or restored the way other command dialogs (sort, token, input, fix symbols) are being made to. Replace should expose and accept its settings as a plain argument list, so it can be recorded and replayed like those commands.

Today TfrmReplace derives directly from QDialog. Its settings exist only as the tag accessors: search-for, replace-with and match-case. Nothing turns them into a uniform argument list. The other command dialogs are moving onto a shared TCommandDialog base that offers arguments() and setArguments(). Replace is left as the odd one out. I switch its base class in the constructor initializer and implement the two overrides. I do not build a separate serializer, because the base already supplies ArgumentText, ArgumentBool and ArgumentInt helpers that the sibling dialogs use.

The order is fixed: search text, replacement text, then the match-case flag through ArgumentText. When restoring, QStringList::value gives an empty string for a missing index, so both text fields fall back to empty. Match case goes through ArgumentBool with the current checkbox state as the default, so a short list leaves it unchanged. Replace needs no operation() override, unlike Token or SortField. A test should round-trip the values through arguments() and setArguments(). It should also check that a list of one or two items keeps the existing Match Case state.